The channel grid mishandles the keyboard and the status bar. Typing in a tone cell does not open the tone box with what was typed. Pressing Esc in the tone box does not close it and keep the old tone. Moving the cursor with the keys is not passed back to the channel grid. Any note the grid produces after an edit never reaches the status bar. The grid should handle all of these, show the same text and colours as now, and close the window cleanly. It also needs somewhere to send its notes.

Today the channel window drives a generic grid widget by pushing state into it. `setChGrid` hands it row and column counts, captions, widths and a row height, then sets a format on each column. `showGrid` walks every cell and calls `setCell` with the text from `grid_` and a colour from `cellColour`. `cellColour` picks the over-colour for out-of-band cells, a fixed highlight for the highlight row, and otherwise the default colour. Both setting colours are decoded from blue-green-red numbers. The widget only reports clicks, double clicks, right clicks and the before/after edit pair. It has no way to say "a key was typed on a tone cell" or "the cursor moved", so the window cannot respond to either.

Adding more signals to that push-style widget would work. But every new behaviour would still copy cell data out of `ChannelGrid` and keep a second copy in sync. I would rather replace it with a table model that reads `grid_` and `state_` directly, plus a view built for this grid. The model owns text and colour, so the colour helpers can leave the window. `showGrid` then only asks the model to refresh, and `setChGrid` asks it to reshape before the view gets widths and row height. The view exposes the same click and edit signals as before, so those connections carry over. It adds `toneKey` and `cursorMoved`. `beforeEdit` shrinks to a plain allowed flag. The drop list probably comes from the model or the view now, and I need to check that the list cells still get their choices.

The new handlers are small. `gridToneKey` does nothing when the state is locked. Otherwise it reuses `gridClick` so the tone box opens exactly as a click would. It leaves early if `grid_` did not make the box visible. Then it puts any typed text into the box's line edit and opens the list on request. The tone box gains a `cancelled` connection. `toneBoxCancelled` hides the box through `grid_`, redraws, and returns focus to the view, so the tone stays as it was. `gridCursorMoved` must ignore moves while `drawing_` is set, because `showGrid` moves the cursor itself and would otherwise feed it back. A real move goes to `grid_.cursorMoved` and refreshes the model, probably so the highlight follows. After `gridAfterEdit`, I take any note from `grid_` and put it in the notice panel. That means the constructor needs a `StatusPanels&`.

Destruction needs care. The model is parented to the window, and the view sits inside `fraMain_`. Both read `grid_`. Members are destroyed before the QWidget base deletes its children, so `grid_` would be gone while the view or model might still touch it. The destructor therefore deletes `fraMain_` and `gridModel_` explicitly, after the event filters are removed.

Everything that builds a `ChannelWindow` has to pass a status sink. Test fakes can implement both the shell and status interfaces and pass themselves twice, and the main window needs to pass its real status panels. Tests that looked up the old grid by its object name should look up the new view under the same name, `vsfgGridCh`, and keep using `cellText` and `viewport`.

Tests should cover several things. Typing a character on a tone cell opens the box with that text. The open-list key drops the list down. Esc closes the box, leaves the cell unchanged and gives focus back to the grid. A locked state ignores tone keys. An edit that produces a note shows it on the notice panel. Arrow-key moves reach `grid_` without looping during redraws. Cell text and colours match what was drawn before, including out-of-band and highlight rows. Destroying the window does not crash.